Several lines in the scroll-map header run past the project's column limit. These include the map-task factory alias, the static_assert that ties the largest mesh to the chip object's quad limit, and the map-task layer constructor. The same overlong lines appear in the scroll sources and tests. Bring them into line with the formatter's settings so a formatting check passes and diffs stay readable. Behaviour must not change.

The header declares MapTaskFactory as a function-pointer alias taking the layer, the scroll, a user word and a code byte, all on one long line. The static_assert comparing kMaxMeshSide squared with IceSOMapChip::kMaxQuads carries its message on that same line. The IceMapTaskLayer constructor wraps after the factory parameter, which leaves its first line too wide. None of this is a logic problem. The lines just break the project's line-length rule, so the header and its neighbours probably fail a clang-format run. I will rewrap them exactly as the formatter would: continuation arguments aligned under the opening parenthesis, and the assert message moved to its own line.

The same pass also touches the implementation files and tests. It rewraps the camera position and mCamera setup, the vector lambda, and the createScroll ternaries, and it indents case labels one level inside their switch. Because that indentation is a formatter option, the configuration itself probably changes too, and I should check that. Everything here must stay purely textual. Signatures, the static_assert condition and its message text, and the constant values stay identical. Existing tests such as countingFactory should compile and pass unchanged. No new test is needed. The proof is a clean formatter check plus an unchanged build and test run.